Wire tracing costs too much on the hot path. A read that returns a single byte still produces a full trace record, and every number in that record (the timestamp, the result and requested counts, the elapsed microseconds, the timeout limit) is built as its own temporary string before it is appended. With tracing switched on, formatting the record can take longer than the serial write it describes, which distorts timing measurements. The trace output has to stay exactly as it is today, and making a record should be cheap enough that turning tracing on does not change what is being measured.

Today every trace record goes through `record`, which turns `micros(at)` into a `std::string` with `std::to_string`, left-pads it with spaces up to `kTimeWidth` (10), and appends it to `pending_`. `transfer`, `timed_out` and `end` then append more numbers the same way. `transfer` calls `std::to_string` on the result, the asked count and a microsecond duration. `timed_out` builds a whole chain of temporaries joined with `+` before appending. `next_part` pads its ending timestamp the same way. A one-byte read therefore creates several short-lived strings for one short line, and that matters now that benchmarks are getting trace options attached to their serial ports.

The fix is to write digits straight into the target string. I'll add a small file-local helper, `append_number`, that runs `std::to_chars` into a stack buffer, pads on the left to an optional width, and appends. `std::to_chars` doesn't allocate and doesn't depend on locale, which fits here. I could `reserve` more or reuse one scratch string, but those keep the extra copy and don't touch the many `to_string` calls. A single helper also removes the padding logic that `record` and `next_part` each carry today.

The helper takes `long long`. `micros` returns `std::uint64_t` and `asked` is `std::size_t`, so I cast them. A value above `LLONG_MAX` would print as negative, but microseconds since the trace started and a buffer size will never get that large. The `result` argument is a `long` and can be negative, for error returns, so it has to stay signed, and `to_chars` prints the minus sign correctly. A 24-byte buffer holds any 64-bit signed value including its sign, so the returned `ptr` is always valid without checking `ec`. Padding only happens when the digit count is below the width. A longer timestamp is written in full, not cut, exactly as the current `to_string` path behaves. `kTimeWidth` becomes `std::size_t` so the comparison against the digit count is unsigned on both sides.

The duration conversion `duration_cast<microseconds>(...).count()` appears in both `transfer` and `end`. I'll move it into `micros_of`, which keeps those call sites short. `timed_out` gets the same treatment: it takes the reference from `record`, appends each piece in turn, and keeps the `/`, the spaces and the `ms\n` ending where they are now. `<charconv>` has to be included.

Outside this file, the benchmark programs gain a trace option that calls `attach` on each port with a label ("unpaced", "paced", "write", "write-usb"). That is what makes record cost visible, but it doesn't affect the formatting here. Whether `TraceOption` is built once and shared between ports still needs a look on its side.

Tests should pin the exact text. That means a timestamp right-aligned in 10 columns, one that is longer than 10 digits printed whole, a negative `result` in a transfer line, a zero-length transfer, the `got/asked limitms` form of a timeout line, and the continuation note that `next_part` writes. The output should match, byte for byte, a trace written before this work.